The background picture loader runs up to three worker threads, and each can decode a picture at the same time. Nothing bounds how much memory those decodes in progress take together. A few large pictures arriving at once can hold every worker's file bytes plus every worker's decoded pixels, which is a large and unpredictable spike. I want the combined footprint of in-flight decodes to have a ceiling, so the loader's peak memory is predictable. Every picture must still load, including one that alone exceeds the ceiling. I'd also like a way to observe the peak in tests.

Today WorkerLoop reads a picture's file and decodes it in one expression, with the lock released. The only memory bound in the class is MAX_DECODED_BYTES, which caps finished pixels waiting to be taken (DropOldestDecoded). It does nothing about decodes that are still running. With MAX_WORKERS at 3, three large pictures can each hold their file bytes and their full pixel buffer at once, and nothing limits that sum.

My plan is to split the read from the decode. After reading, the worker estimates its cost as the file size plus what picture_file::DecodeBytes reports the header needs. It then takes the lock and waits on a new condition variable until the running total plus its cost fits the bound. The wait also ends if nothing else is decoding, so one oversized picture never waits forever. It also ends on m_stop. When the decode finishes, the worker subtracts its cost under the lock and notifies the waiters. I prefer counting bytes over shrinking the worker count. A fixed count cannot tell small icons from huge backgrounds. A byte budget lets many small decodes run together and serialises only the big ones. I also want to reserve before decoding rather than trim afterwards, because trimming would not prevent the spike. The bound is a constructor argument that defaults to a class constant, so tests can use tiny values.

Edge cases. DecodeBytes returns a 64-bit count taken from an untrusted header, so I clamp the cost to SIZE_MAX / 2 before adding it to the total, which avoids overflow in the comparison. A failed read still goes through the reservation with whatever cost it computed. That is harmless because the decode is skipped and the cost is released. If stop arrives during the wait, the item is marked Failed and m_done is notified, so Take does not hang. The destructor must also notify m_room, otherwise a worker waiting there would block join. A peak counter, updated on each reservation and read under the mutex through an accessor, makes the behaviour observable.

The test should make many large pictures for three workers, with a bound of about two and a half pictures. It should check that every taken picture matches a direct decode and that the peak is above zero and at most the bound. A second loader with a bound of 1 should still deliver every picture at full width, with a peak no larger than one picture's cost. That shows oversized decodes run one at a time rather than stalling.